The shared test-picture helpers can build several formats but not GIF, so any test that needs a GIF has to write the bytes by hand. I want helpers that produce a complete GIF89a file: a given screen size, a small fixed palette, one or more images placed at chosen offsets, optionally interlaced, and shown as a looping animation when there are several. I also need image data for very long runs of one colour, packed as tightly as LZW allows. That lets a tiny file describe a huge picture, which is what size-limit and stress tests need.

Today this helper namespace has builders such as `cel_file` and `smooth_cel` and a `bytes_of` utility, but nothing for GIF. I want two pieces. One produces LZW image data; the other wraps that data into a full file. Keeping them separate lets a test hand the wrapper its own hand-made code stream, including broken ones, and still get a valid container around it.

For the data I am not writing a general LZW encoder. What the tests need is the densest legal encoding of `count` copies of one index at code size 2. The clear code is 4 and the end code 5, so codes start 3 bits wide with a limit of 8 and the next free entry at 6. The key is to track the table exactly as the reader does. After every code other than clear and end, the width grows when `next` reaches `limit`, up to 12 bits, and `next` advances while it is at most 4096. I keep that bookkeeping in one `send` lambda so the bit width can't drift from the decoder's. The first code is the plain index. After that, each code names the entry made just before it (`next - 1`), so each string is one index longer than the last. Once the table is full the stream repeats entry 4095, whose length I record as `full_length` at the moment `next` passes 4096. Whatever remainder is too short for another such step goes out as single indices, followed by the end code and any partial byte.

Edge cases: a `count` of 0 gives just clear and end. A small count stops the growing phase early, and the loop breaks as soon as the next string would overshoot. Lengths are kept in `int64_t` so a very large count doesn't overflow.

The file writer emits "GIF89a" and the screen size. Flags 0x81 mean a global table of 4 entries: black, red, green, blue. If there is more than one image, it adds a NETSCAPE2.0 loop block with a repeat count of 0 and, per frame, a graphic control block with a delay of 10 hundredths. Each image descriptor carries its offset, its size and the 0x40 interlace bit, then minimum code size 2. The data is cut into sub-blocks of at most 255 bytes, followed by a zero block, and the file ends with the 0x3B trailer. `std::min` needs `<algorithm>`, and the header gets the declarations and the `GifImage` struct.

A test should check that these streams decode. A run from `lzw_run` should give exactly `count` pixels of the index at a stream length near the theoretical minimum, including counts on both sides of the table-full point. A multi-image file should decode as an animation with the expected frame count and offsets.